When a member cancels a running combination search, the grid, the working table and the count come back as they were, but the user setting's four range inputs (edit_grp6_s1, _e1, _s2, _e2) do not. Switching the inputs back on resets them, so the member loses the ranges they had just typed. A search that did not happen should leave these ranges exactly as the member set them.

A condition search also must not start while the package download runs, since the download replaces the package a search may be copying. The progress captions for the search and the download should be shorter.

Today RunConditionSearch switches the condition inputs off with EnableConditionInputs(false), sets m_searchRunning, and hands the search to the scan queue. FinishConditionSearch rolls back a cancelled search with RollBackSearch and clears the scratch lines. It then clears the running flags and calls EnableConditionInputs(true). The comment I am adding there says that call resets the user setting's ranges. So after a cancel, everything else is as it was, but the four range spin edits are not.

I could change EnableConditionInputs so it no longer resets the ranges. However, that reset probably serves other callers, such as the level gating, and it still needs a look before I touch it. A local fix is narrower. I will record the four values in a std::array<int, 4> member just before the inputs go off, so nothing the disabling might do can affect them. After EnableConditionInputs(true), and only for a cancelled search, I will write them back. A search counts as cancelled if m_searchCancelled is set or the outcome's status is Cancelled. I capture that into a local before the flags are cleared. A finished search and a rejected script keep their present behaviour. The header needs <array>, and the spin edit's header has to be included so the value() and setValue() calls compile. The restore has to run before the m_closePending and m_startPending branches so those continue from the restored state.

While I am in here, RunConditionSearch should also refuse to start while m_downloading is set, because the download replaces the package a search may copy. btn_processClick needs the same guard for the same reason. The progress captions become "조합 검색 중" and "간편 조합 받는 중". The strip itself gets a fixed-width label and cancel button and shows a percentage on the bar.

The cancelled-search test should set the four ranges to distinct values (1, 3, 2, 4) before starting a slow search and cancelling it. It should then check that each value comes back unchanged and that edit_grp6_s1 is enabled again, alongside the existing checks on the count and the process button. The progress tests for the search and the download need their expected caption texts updated to the new wording.